The declaration of kSkinResetMessage wraps differently from how the project's formatter lays out such declarations, so formatting the file produces unrelated churn. The constant should follow the same formatting as the rest of the codebase, with its message text unchanged, so later edits stay clean.

kSkinResetMessage is declared with the initializer pushed onto its own line and the three concatenated Russian string literals indented beneath it. It fits the configured column limit for the first literal to stay on the declaration line, with the remaining pieces aligned under it. A formatting pass probably wants that layout, so the present form is noise in every later diff. I'm only re-wrapping it. The three literals keep their exact text and embedded newlines, so the concatenated message the user sees after a skin load error stays byte-for-byte identical.

kSkinResetFailedMessage keeps its break after the equals sign. Its first literal is longer, so it probably doesn't fit on the declaration line, and I leave it alone. Other files may need the same treatment, and I should check them. Nothing behavioural changes, so no new test is needed. At most, a build confirms the constant still compiles to the same string.